The headless message-loop watchdog only catches loops that spin idle. It counts PeekMessageA calls that find nothing posted. A loop that never goes idle runs forever and hangs the test run, for example a handler that posts the next message every time it runs. The watchdog should count every turn of a message loop, busy or idle, and trip on runaway loops of either kind. Its message and documentation should no longer say "idle". Limits of 0 must still switch the check off.

At present PeekMessageA calls NoteIdleTurn only after it has scanned the queue and found no matching message. A successful peek returns before that call, so idleTurns never moves on a busy loop. Suppose a WM_USER handler posts another WM_USER. Every peek then finds a message, and the watchdog stays silent forever. The counter also never resets on a successful peek. The limit is really a cap on the number of idle calls, not on a run of idle calls in a row. So nothing is lost if I count every call instead.

The simplest fix is to move the count to the top of PeekMessageA, right after the null-message check, so each call counts as one loop turn. I considered a second, separate counter for busy turns, but that adds one more knob to SetWatchdog for no clear gain. Counting in DispatchMessageA would miss loops that peek without dispatching. Counting every call means a legitimate long-running loop could now trip the default limit of 1,000,000 calls. The header notes that the program entry switches both checks off, so real runs should be unaffected. Tests that run long busy loops still need a look. To keep the names honest I'll rename idleLimit/idleTurns to loopLimit/loopTurns and NoteIdleTurn to NoteLoopTurn. The trip text becomes "too many turns of a message loop". A limit of 0 still short-circuits the check. SetWatchdog still resets the counter.

The header comment and the SetWatchdog parameter name need the same update. The existing death test has to expect the new text. It should also gain a busy case: a window whose hook re-posts WM_USER, run under a peek-and-dispatch loop with a limit of 1000. That case must die with the same message.